Printing reports has several failures. A detail band taller than the rest of its page runs off the bottom instead of continuing on the next page. A printer or PDF file that cannot be written to gives an empty result with no error. Fixed-size pictures come out at the wrong size on a high-resolution printer and spill past their box. Long rich-text reports are slow because the text is laid out again every time it is used.

Reports should flow across pages, cutting between lines of text. Print failures should be reported clearly, including from the preview. An empty data set should be able to print the detail band once.

Today `Report::render` starts the painter and simply returns when `painter.begin` fails. It also ignores what `printer.newPage()` and `painter.end()` return. A PDF aimed at a missing folder therefore produces nothing and no complaint. The detail loop measures a band with `bandHeight` and moves to a new page when the band will not fit. If the band is taller than a whole page, it is drawn anyway and runs past the page. `RichTextBox` builds a fresh `QTextDocument` in `contentHeight` and again in `draw`, so every row lays out its text twice. A non-stretched `Picture` is drawn with `drawImage` at a point, which uses one image pixel per device pixel. At printer resolution that is tiny, and nothing clips it to its box.

For errors, I want every printer failure to throw `engine::Error` with a useful message. When a PDF output file is set, the message should say whether its folder is missing or the file cannot be written. Otherwise it names the printer. I check `begin`, each `newPage`, `end`, and whether `printerState()` is `Error`. The user callbacks can throw too. So the body goes in a try block that ends the painter before rethrowing, and the device is not left half open. `pages_` is reset before `begin` so a failed run does not report stale pages. The preview needs separate care. `paintRequested` is a Qt signal, and an exception cannot cross it. I catch the exception in the lambda and keep it in an `exception_ptr`. A zero-delay timer then rejects the dialog, and the exception is rethrown after the modal returns. Later repaints are skipped once a failure has been recorded.

For splitting bands, cutting at a fixed millimetre offset would slice lines of text in half. Instead each item gets a virtual `breakBefore(limit)`. By default it returns the limit. `RichTextBox` walks its cached layout's blocks and lines and returns the top of any line that straddles the limit. `breakAt` takes the minimum over the visible items. `drawSlice` clips to the page region and draws the whole band shifted up by the offset, so items need no knowledge of slicing. If a single line is taller than the page, the cut would not advance. In that case I fall back to a hard cut at the page room so the loop cannot run forever. The rich-text draw passes the painter's clip rect into the paint context so only visible lines are painted.

For the layout cache, `RichTextBox` keeps a `unique_ptr<QTextDocument>`. It is keyed on the document pointer, the document's revision, the width in device units, and the paint device. The header needs a forward declaration and an out-of-line constructor and destructor because of the unique_ptr. This probably relies on `RichDocument` exposing a revision counter that `append` bumps, which still needs a check. I also add `appendLines`, which normalises CR/LF and CR line endings and appends one paragraph per line, or a single empty paragraph for empty text.

For pictures, I size the image from its stored dots-per-metre, falling back to 96 dpi when none is stored. I convert that to millimetres times `c.scale` and draw it clipped to its box. An empty data set with `printIfEmpty` set runs `beforeDetail` once and prints the detail band if it is enabled.

Tests should cover several cases: a band taller than two pages yields the expected page count with cuts on line boundaries; the one-line-taller-than-a-page fallback terminates; rendering to a PDF in a nonexistent folder throws with the folder message; a preview failure surfaces after the dialog closes; and `printIfEmpty` on an empty set gives one page with the band drawn.